Right now the window layer's display-mode emulation apparently accepts any mode a caller asks for, including sizes no real display offers, such as 641×479 at 32 bits. Games probe by trying odd modes and expect a refusal. Unsupported modes should be rejected with the standard "bad mode" result and the current mode should stay in effect. Calling with a null mode should restore the saved mode, and reapplying the mode reported as current should succeed.

The change-display-settings path in the window layer probably doesn't check the requested width, height and depth against the modes the display enumerates. So a bogus mode gets reported as a success and may even change the state that the current-settings query returns afterwards. I want to compare the requested fields, limited to whatever dmFields says is set, against the list of modes the enumeration call exposes. If nothing matches, I return DISP_CHANGE_BADMODE and leave the saved mode alone. A null mode with flags 0 restores the saved mode and reports success. I also need to check that ENUM_CURRENT_SETTINGS fills dmSize with sizeof(DEVMODEA), because callers often pass that struct straight back.

The test asks for 641×479 at 32 bpp with CDS_FULLSCREEN and expects BADMODE. It then restores with a null mode and expects success. Next it reads the current settings and checks dmSize. Finally it reapplies that current mode and expects success, which shows a genuine mode still matches after the refusal. If the enumeration fails in the test environment, the test simply returns early instead of failing.